The image transfer logic interprets the controller's replies to "Snd" frames and takes apart incoming "Dat" frames inline, inside the send and receive loops. That makes the edge cases hard to test: short or empty replies, wrong headers, bad checksums, and frames of the wrong length. I want this interpretation to be testable on its own, without a fake connection, while the transfer behaves exactly as it does today.

At the moment ToPlim reads a reply line and works things out in place. The code is character 0, or '\0' for an empty line. Character 2 is taken as a raw byte when the line has at least 3 bytes, and -1 otherwise, which then gets logged with missingSegmentText. In receiveSegments the loop slices the frame into a header, a segment byte, a data pointer and a checksum byte. It seeds the checksum with the segment number the frame carries, not the n that was asked for. I plan to pull both parsers out as static functions on ImageTransfer that return small structs, so the loops just read fields. parseDatFrame returns an empty optional unless the input is exactly FrameSize bytes. readExactly delivers a whole frame or throws, so receiveSegments can dereference the result directly. The data goes into a QByteArray and is still copied to where segment n belongs, whatever segment the frame claims. headerOk compares the header against "Dat".

The tests should fix several cases. The segment is read as an unsigned byte, so 0xff gives 255 and a zero byte gives 0. Lines of two characters, one character or none give -1, and an empty line gives code 0. Trailing text after the segment byte is ignored. For frames, a flipped checksum bit should report a bad checksum but still parse. A wrong header should still parse and report the header it saw. CR and LF bytes inside the data must not matter. Frames one byte short, one byte long, or empty must yield nothing.